The formatter can produce output that grows without bound when the input nests very deeply. Indentation then balloons the result far beyond the input size and can exhaust memory. The formatter should refuse such input with a clear error and not build a huge string.

Right now `Layout::run()` walks the token stream, ends lines at predicate starts, tracks `previous_` and `after_struct_keyword_`, and returns `std::move(w_).finish()` as a plain string. No check relates output size to input size. With deep nesting, each line carries indentation proportional to its depth, so total output can grow roughly with the square of the input, and nothing stops it. I'll pass a byte limit into `run`, set to 16 times the source size plus 1 MiB. The extra megabyte keeps tiny inputs from tripping it. After each token I'll compare `w_.size()` against that limit and return an `Error` whose message names the bound and blames nesting.

Checking inside the loop matters. A check after `finish()` would still allocate the huge buffer first. `write_tokens` now returns `Result<std::string>`, so every caller must handle the error. I still need to go through those callers and update them. One test should feed a pathologically nested input and expect the error. Another should confirm that ordinary deep-but-sane files still format.